Three caches each decide on their own whether a file is unchanged since it was last read and whether it changed too recently to be kept: the store text cache, the resolver-file cache and the folder-names cache. Each has its own copy of the device, inode, size and change-time comparison and of the 50 ms "changed lately" rule, written slightly differently each time. They should share one definition of "same file" and "settled", so that a fix or tuning in one place applies to all three and they cannot drift apart.

Right now the text cache has a private TIdentity struct that captures dev, ino, size, mtime and ctime from a stat and compares all of them field by field. It also has a private Settled function that reads CLOCK_REALTIME and treats a time as settled when it is more than kSettleNs (50 ms) old. ReadStoreText uses the identity to serve a cached entry and to check that the file did not change while it was being read. It uses Settled on both ctime and mtime before it stores anything. The resolver code repeats the same five fields in TResolverFile with a Same method, plus a ChangedLately function that computes the age itself. The folder code has FolderSettled with a third copy of the age arithmetic.

The logic is the same everywhere, but it is written three ways: a strict "greater than" in two places and a negated "at most" in the third. That works today, but nothing keeps them in step. I want a single identity type with an Of(stat) constructor and equality, and a single Settled(timespec), in a small shared store header. Then all three callers include it. A base class or a template over the callers' structs would be heavier than the problem needs. Each cache only needs to store an identity value next to its payload, so composition is enough: TEntry and TResolverFile each get an id member.

In this file the local TIdentity, kSettleNs and Settled go away, and the call sites switch to the shared names. Because the file is already inside qv::store, the unqualified Settled calls in ReadStoreText keep working once the header is included. The Ns helper has to stay, because the resolved-path freshness code below still uses it with kResolvedFreshNs. The condition for storing an entry keeps its meaning: the identity after the read matches the identity before, the data is within kMaxBytes, and both ctime and mtime are settled.

In the resolver code, ChangedLately(t) becomes !Settled(t), which is the same boundary. FolderSettled can shrink to a call on st_mtim, so it still looks only at mtime, as it does now. SameFolder has its own comparison, and I am leaving it alone for now. The shared Settled has to keep the 50 ms window and the realtime clock, so that none of the three callers changes behaviour.

Tests should pin down that two identities differ when any single field differs, including the nanosecond parts of mtime and ctime. Settled should be false for a time just now and true for one clearly older than the window. Each cache should also not keep a file that was modified just before it was read, and should still serve a file that is unchanged and settled.